Report scripts can declare window classes in their units, but when such a unit is used from a report, the interpreter does not know where that window's description lives, so the window cannot be built. Report script windows should load their descriptions from the same place as the report's script units.

Today TKSReport wires its interpreter_ with callbacks for values, for the source of used units through TKSReport::UnitSource, and for statement watching. Nothing answers the interpreter's request for a window description file. A unit that declares a form class therefore has no description to load when a report creates that window. Script units for reports sit under KSApplication().KSExtendFormPath, so the description should be that path plus the unit name plus ".dfm". Setting done to true tells the interpreter that the host has answered. I need core/engine_init.h for KSApplication(), and I keep the handler as a small lambda next to OnGetUnitSource.

Another option is to rely on the interpreter's own SearchPath lookup, which the tests use. That would tie reports to whatever search path happens to be set, rather than to the folder where their units already come from. I still need to check that UnitSource resolves units from the same folder. The handler does not check whether the file exists, and I leave it that way so a missing or damaged description is reported through the interpreter's normal error path. A test should create a window from a report unit and check that its controls come from the matching .dfm file.